Reading from and writing to the radio are each driven twice: once by the desktop transfer dialogs and once by the command line. Each has its own glue that wraps ReadTransfer and WriteTransfer separately. I want one way to drive either transfer, so the dialogs and the CLI run the same loop and cannot drift apart.

Today WriteTransfer and ReadTransfer are standalone classes that share only the TransferStep type. Because of that, every driver adapts them by hand. TWriteForm keeps an optional WriteTransfer and forwards StartTransfer, HandleReply and Progress to it. The CLI builds a struct of std::functions for start, reply and progress, plus a discardAfterReply flag. The flag is the one thing that actually differs between the two: the write side throws away input that follows a reply, and the read side does not. That is the reason for the hand wiring.

I'll add a RadioTransfer base class with virtual Start, OnReply and Progress, plus DiscardsAfterReply. WriteTransfer derives from it, overrides those, and returns true from DiscardsAfterReply. ReadTransfer returns false. I'm moving the flag into the transfer itself, not leaving it with each caller, because it is a property of the protocol. The dialog and the shared runner can then take a RadioTransfer& and stop carrying per-kind glue.

Running stays non-virtual because nothing generic needs it. The forms will create the transfer through MakeTransfer. The CLI's RunOnPort will take a RadioTransfer& along with the trace. Tests should pin down that WriteTransfer's Start, OnReply and Progress behave exactly as before when called through the base. That includes replies after finish or failure still giving Finish, and DiscardsAfterReply being true for writes and false for reads.